A sheet keeps its title, school, name line, question lines, soft keys, answer groups and figure triples as separate loose fields. The same set is copied field by field between the sheet, the unit reader, parsed units and the header-edit dialog. Every copy site has to list each field, and it is easy to drop one when a field is added or renamed. The print window should handle the sheet's unit content as one piece. Editing the header or dragging a figure must keep working exactly as before.

In the print window, applyHeaderEdit copies the title, school and name line from the HeaderEdit one by one, and copies the question lines unconditionally. It takes the figure triples, along with lastComposedTitle and the pictures, only when edit.unitsAdded is set. composeWithoutFigures trims the questionFigures and answerFigures of a copy of sheet_ to kMaxFigures. figureEndDrag edits whichever figure list the dragged figure belongs to. All of this touches Sheet fields that are moving into one UnitContent member, so each of these places has to go through sheet_.content.

The cleanest fit is for HeaderEdit to carry a UnitContent too, so applyHeaderEdit assigns sheet_.content = edit.content in one step. One behaviour point needs checking. Today the figure lists are taken from the edit only when units were added. After the change they come along with the whole content every time. That is harmless only if the dialog returns the sheet's own figures, unchanged, when nothing was added. The dialog side probably starts from the sheet's content, but I should confirm it. The softKeys and answerGroups also now flow through this assignment. Pictures and lastComposedTitle stay outside the content and keep the unitsAdded guard. editHeader reads the window title from edit.content.title.

Elsewhere, AddUnitToSheet, setSheetContent, CopySheetAsShown and the header and body drawing code already move to sheet.content. A test should cover three cases. A header edit without added units keeps the figures and their placements. A header edit with added units brings in the new figures and pictures together. A figure drag writes its new place into the right list.